The import code in this file still uses the old brace style, with each function's opening brace on its own line. That no longer matches the house format the rest of the project is being moved to. It should be brought in line so the formatter leaves it unchanged and style-only noise stays out of later reviews.

ImportRecord's member functions begin, put, finish and drop each open their body on a separate line after the signature. The neighbouring import and search sources are being reformatted at the same time. Under the new rules, function braces are attached to the signature, long lines wrap near 100 columns, access specifiers are indented by two, and case labels are indented inside a switch. The cause is only the change of style. Behaviour is untouched: table_.appendBlank, the memo joined with "\r\n", SetMemoText on "MEMO" and the catch in drop all stay as they are.

I will let the project formatter rewrite the file rather than edit it by hand, so its output is canonical and a second run changes nothing. None of the signatures here are long enough to need wrapping, so only the braces move. No new test is needed. The existing import tests should still pass unchanged, and a formatter check should confirm the file is clean.